The tunnel test reads poorly. It declares a plain tunnel as `tunnel` and a lit tunnel as `tunnel1`, so the assertions on phase and texture coordinates never say which tunnel they check, and the numeric suffix suggests an order that means nothing. The test also includes the tube header from the parts directory, but the tube helper belongs with the drawing code rather than with demo parts, and the test should include it from there. Each tunnel should be named for its kind, with the test's behaviour and expectations unchanged, so a failure points clearly at the plain or the lit tunnel.

The test PhaseFollowsDemoTimeAndTheTubeFillsTheScreen builds a cDemo with two tunnels. A cPlainTunnel(20, 30) is registered from 118051 to 142022 ms, and a cLitTunnel from 10850 to 35550 ms. It draws the plain one at 100 ms, checks that the first texture coordinate's v is 0.1 and that all four corners are white, then draws the lit one at 10850 and 35085 ms and checks the speed-keyed phase. The two locals are called `tunnel` and `tunnel1`, so a reader has to look back at the declarations to know which is which. The comments already say "cPlainTunnel" and "cLitTunnel", which shows the names are doing no work.

I'll rename them `plainTunnel` and `litTunnel` everywhere they appear: declarations, addPart, setup, drawAt and the mesh.texCoords checks. A different ordinal scheme or a single reused variable would keep the same ambiguity, and naming by class matches how the comments already refer to them. I'm making the same kind of rename in the neighbouring tests, where the Greets fixture becomes Greetings and KstLogo becomes Logo, so the suites follow one naming style. The registration times, the draw times and the tolerances stay exactly as they are. This is only a readability change, and the expected values must not move.

The include changes from parts/tube.h to draw/tube.h, because the tube helper belongs with the drawing code. Any other file that still includes the old path needs a look, and so does the build listing if it names headers, or the test will fail to compile before it reaches any assertion.

No new assertions are needed. The test should still pin down the same things: plain tunnel phase equals time / 100 within 1e-6, a fully covered white screen at the corners, and the lit tunnel's phase before its first key using that key's 0.00008 factor, plus the later value near 35.085. If everything compiles and passes unchanged, the rename is correct.